Subpicture timing in the demux breaks on sources whose timestamps run across VOB boundaries or past the 32-bit PTS range. Today .sup record times and VobSub packet times rest on a raw 32-bit held PTS that wraps. Subtitle times should follow the same continuous source time that video and audio now use, so that subtitles stay in sync across the whole source.

Today DemuxPass::subpicture hands the VobSub writer scan.heldPts as an optional uint32_t. For .sup output it subtracts state_.job.minPts from that PTS in 32-bit arithmetic and relies on the wrap modulo 2^32. The SupRecord it stores also carries heldPts. Detection now records first times and minPts from scan.packetTime as int64_t, and the engine resets a timeline on every pass so the demux sees the same times the read did. Mixing a raw 32-bit PTS with a 64-bit minPts would give wrong offsets. So every time here should come from scan.packetTime.

The .sup header field is still four bytes. I subtract in 64 bits and then narrow to uint32_t, which matches what rebaseRecords does for late rewrites. A SupRecord's pts field and the VobSub packet() parameter probably need to take int64_t now, so I need to check both. A test should run a source with a PTS discontinuity or a wrap and check that .sup header times rise steadily from the earliest first PTS. It should also check that rebased records match records written directly.